The benchmark source, like several other files in the tree, does not match the project's formatter settings. The HBITMAP initialisation in BitBltIntoAWindowDc and the FromACompatibleBitmap benchmark registration are wrapped differently from what the formatter produces. Reformat the file so a formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

The bitmap initialisation in BitBltIntoAWindowDc picks between CreateDIBSection and CreateCompatibleBitmap with a ternary. It is currently wrapped after the equals sign, with the ternary indented underneath. The second BENCHMARK_CAPTURE breaks before ->Unit(benchmark::kMillisecond). The other files changing alongside show the cause: their long lines are rewrapped in a way that matches a column limit of about 100, and their includes are reordered. These two spots were probably wrapped for a narrower limit. Under the current limit the formatter keeps the assignment on one line with the ternary continuation aligned under the question mark, and it joins the registration into a single line. I want the formatter's output exactly, not a hand-chosen layout, so the next formatting run leaves the file alone.

This is whitespace only. The same calls, arguments and order remain, and the dibSection true/false captures and the millisecond unit do not change. The benchmarks still need to compile, but there is no new behaviour for a test to pin down. The useful check is that running the formatter again leaves the file unchanged.